Many plug-derived destructors (KFCurveFilter and a long list of KFbx*_internal classes) each carry the same hand-copied "destroy once" guard. Keeping these copies in step is error-prone. The guard should live in one shared place, with destruction behaviour left as it is today.

Today KFCurveFilter::~KFCurveFilter, like the destructors of KFbxCamera_internal, KFbxSkin_internal, KFbxCache_internal and others, checks HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and then Destruct(). The purpose is to stop Destruct() from running twice when teardown has already begun somewhere else. Every copy is identical, so one place has to own the logic. A change to the flag protocol would otherwise mean editing every class by hand and hoping none is missed.

I'll add a small helper header under animation, kplugdestructonce.h, with a template KPlugDestructOnce that takes the plug by reference. Each destructor then calls it in place of the inline block. A virtual method on the base class is the other option the code suggests, but it would not work. Inside a destructor, virtual dispatch only reaches the class currently being destroyed. A template called on *this keeps the static type, so Destruct() resolves exactly as it does now. Order matters in KFbxCache_internal: delete[] mSampleBuffer must still come after the call. A test should confirm that Destruct runs exactly once, and not at all when eKPlugDestroying is already set.